The main-thread meter reads the thread's CPU clock twice for every item it pumps, once before the item and once after. That clock is a system call, so the measuring adds its own overhead to every pumped item. The meter should keep reporting the longest step's CPU time while reading the CPU clock only once per item.

Right now `pumpUntil` calls `threadCpuSeconds()` at the top of every loop pass, before the wall-clock start. When `pumpOne()` returns more than zero it calls it a second time to get the step's CPU time for `longestStepCpuSeconds`. On an idle pass, where `pumpOne()` returns zero, the first read is simply wasted before `yield()`. So every pass pays for at least one system call, and every busy pass pays for two. I can keep one running mark instead. It is set once before the loop, and after each busy item the current reading both closes that item's interval and becomes the next mark.

Idle passes are the edge case. Without a refresh, the time spent around `yield` would count toward the next item, so I read the clock again after yielding. That means idle passes still make one call, but they are the waiting case, where the cost matters little. The cost of the change is that each item's CPU figure now includes a few instructions of loop bookkeeping. I'll state that trade in the comment. Wall-clock timing, `busySeconds` and `longestStepSeconds` stay exactly as they are. A test should check that `longestStepCpuSeconds` still tracks a CPU-heavy item and does not absorb the CPU time of idle passes.